The output-control stage and several other stages each walk the adapter's text pointers, look up the body value, check that it is a string and filter by role. The request's model name is read by hand in the same repeated way. This duplication is easy to get subtly wrong and makes stages drift apart. The output-control stage also needs a way for a central stage list to construct it from the dense config, so it can be assembled with the other stages. Behaviour for users must stay exactly as it is now.

Right now output control reads request text in three places, and each does it inline. `model_name` looks up "model" in `context.body` and takes it only if it is a string. `marker_present` walks `adapter.text_pointers`, skips roles other than System and None, resolves each pointer and searches the string. `language_sample` collects pointers to user strings the same way. The auto-preset chooser and the anchor-words code do the same dance, and the anchor code even keeps its own `string_at` helper for it.

The shared slots module already has `TextSlot` and `next_text_slot`. I plan to add `request_texts`, which takes an optional role filter and returns each pointer with a copy of its string, plus `request_model`. Then `marker_present` iterates the slots, still calls `role_at` on `slot.pointer` so it can accept both System and None, and searches `slot.text`. A single optional role can't express "System or None", which is why that filtering stays in the stage. `language_sample` asks for `Role::User` and walks the vector from the back as it does now, so the sample still fills newest first. `model_name` keeps its fallback to `model_hint`. I don't use the pointer-only `editable_slots`, because it restricts to editable text, and marker detection has to see system text, which may be frozen.

The slots hold copies, but the comment saying the body is re-read each time still holds. `marker_present` calls `request_texts` afresh, so instructions the stage appended earlier in the run are still counted. Non-string values are skipped just as before. The old include of the tools header seems to have been there only for shared helpers. I swap it for the slots header and the shared first-turn header, though whether the stage really needs nothing else from the old header still needs a look.

I also add a static `build` to `OutputControlStage`. It returns null when `wanted` is false and otherwise builds the stage with `from_config`, so a registry table can hold it with the other stages in the pipeline order. Tests should check four things. A system marker is found, and so is one outside any message. A user-role marker is ignored. The language sample favours the most recent user text. And `build` returns null when every output flag is off.